Reading Frame Streams input (for example a dnstap feed) costs too many system calls today. Every small frame takes at least two receive calls on the socket or TLS layer, one for the 4-byte length and one for the payload. A busy sender of small frames therefore burns CPU on syscalls. Reading should batch whatever is already waiting, and the receive loop must still never stall on data it has already pulled in.

Right now FstrmSocket::readsome passes every call straight to tlsSocket.readsome or socket.readsome. readlength reads its 4-byte word through readblock, and the payload is a second read, so each frame costs at least two receive calls. I want a per-connection read buffer. One receive call fills it with up to inputSize (65536) bytes, and later readsome calls are served by memcpy out of it. When the buffer is empty and the caller asks for at least inputSize bytes, I read straight into the caller's memory to avoid a pointless copy. readlength can then use a local 4-byte array instead of resizing frame. I allocate the buffer lazily so that connections that never read pay nothing.

The catch is readiness. Bytes sitting in my buffer never make the descriptor readable again. Receiver::processLoop already skips socket->wait when TLS holds pending input, and it must skip it too when the Frame Streams layer holds buffered input, otherwise it can block or hit "Connection timed out" with frames still buffered. So I expose hasBufferedInput and check it there. I also reset the buffer in sendstart so that stale bytes from an earlier stream cannot pass for the READY/ACCEPT reply. Tests should cover many small frames arriving in one segment with no further traffic, a frame split across fills, a large read that bypasses the buffer, and a restart after leftover bytes.